Pilot folder paths with non-ASCII names are held as Windows-1252 bytes, e.g. "Jürgen" with a single 0xFC byte. On a host whose file names are UTF-8, such a path names no real folder, and converting it at each file access is easy to get wrong. Paths should be UTF-8 throughout, converted to Windows-1252 only where text is displayed or logged. The installation-discovery tests should expect the pilots path in UTF-8.

The prefix tests say the discovered pilots folder for version 2 is docs + "/Volaro/Pilots/J\xFCrgen", Windows-1252 inside the path. Both the check on the collected install data and the check on common_data.vlropilpath after check_volaro_install assume this. The rest of the project is moving to one rule: a path is UTF-8 from end to end, and it becomes Windows-1252 text only where it is shown. The file tests now check this directly. The Windows-1252 spelling no longer passes dir_exists, and path_text and text_path convert between the two forms. Discovery code now wraps host paths in path_text before it logs them or builds messages. So vlropilpath stays UTF-8, and these expectations become "J\xC3\xBCrgen".

I am only changing the expected values, not the fixture, because the folder on disk is presumably already created with the UTF-8 name. The old expectation only held because something converted the path to Windows-1252 along the way. I still need to confirm where the fixture writes the pilot name. The tests should pin that both pilpath2 and vlropilpath keep the real folder's bytes, so a later change cannot quietly reintroduce the conversion.